Binned frames from the simulated camera do not look like a real camera's. At binning 2 the bias is four times the single-read level and read noise and row banding add up per sensor pixel, as if the pixels were summed in software rather than on the chip. A pixel's noise also changes when only the subframe window moves, and hot pixels and per-exposure noise come from the same seed. Binned pixels should be read once with charge summed, noise should stay fixed per pixel whatever the window, and the sensor's defects should be kept apart from its noise.

Today `SensorModel::RenderRow` loops over the `binY` sensor rows under each binned row. For each one it takes `bias_ + RowOffset(sensorRow)` as the level and, for every sensor column, draws a Gaussian read noise, plus Poisson electrons inside the active area. It rounds and clamps that to ADU and adds it into `rowSum_`. The output is the sum of `binX * binY` separately digitised reads. So a 2x2 pixel carries four biases, two row offsets counted twice each and four read noises. That is digital binning, but the camera bins on the chip, and the overscan bias code clearly expects one bias level per binned pixel.

Instead I sum charge: for each binned pixel I add up the electrons of every active sensor pixel it covers, then read once. That is one level, from `bias_` plus one `RowOffset(binnedRow)`, one Gaussian read noise and one clamp to 0..65535. `RowOffset` is now keyed by binned row, because a row offset belongs to a read and a binned row is a single read. The `rowSum_` scratch buffer goes away, along with its member in the header. The full-well cap stays per sensor pixel, inside the sum, so a saturated pixel still adds at most `FullWellElectrons`.

The random stream needs attention as well. At present one `Random` is seeded per row from `binnedRow` and consumed left to right, so a pixel's noise depends on where the window starts and how many pixels come before it. I seed one generator per binned pixel from `noise_`, the binned row and the binned column. Then a pixel has the same noise in a full frame and in any subframe of the same exposure. I mix a binning key into both the pixel and row-offset seeds, `BinX << 8 | BinY`, so frames at different binnings do not share noise that would correlate by accident. Drawing per pixel costs a generator per pixel, which is cheap next to the Poisson draws.

The seed is split in two. Hot pixels are a property of the sensor and must stay the same across exposures and noise settings. Per-exposure noise must vary with both the exposure number and a separate noise seed. The constructor therefore takes `sensorSeed` for the hot-pixel generator and `noiseSeed`, mixed with `exposureNumber`, for `noise_`. The caller in the image stream has to pass `Config.Seed` and `Config.NoiseSeed`, so the firmware config needs that field. That caller now passes an empty rate vector for a covered sensor. The constructor already refills a wrongly sized `rate_` with zeros, so I can drop the `rate_.empty()` check in the inner loop.

Some edge cases. A binned pixel that straddles the edge of the active area gets charge only from its active sub-pixels, but it still gets a full read, bias and row offset. This matches the overscan comment about the first strip column possibly carrying light. Rows and columns that are wholly outside the active area still get bias and read noise. The final clamp happens once on the summed value, not per sub-pixel.

Tests should pin down the following. At binning 2 on a dark frame, the mean level equals the binning-1 bias, and the pixel-to-pixel spread is one read noise, not two. Rendering the same exposure with two different `StartX`/`StartY` windows gives identical values where they overlap. Hot-pixel positions are unchanged when only the noise seed changes. Noise at binning 1 and binning 2 is not the same sequence.